The list screens are about to load long result sets in parts as the user scrolls, and the tests need to check that. The test fixture has no quick way to create thousands of students, and no way to read a list grid's rows back in the same "code|text" form that a query gives. Without both, no test can compare the rows on screen, and their order, with the statement's rows.

The fixture can only create one student at a time with `aluno`, which runs one insert per name. For several thousand rows that is too many round trips. The rows also come out with their codes and names in the same order, so a list sorted by name would look correct even if it were really sorted by code. I add `alunos`, which runs a single Firebird execute block and loops n times. Each name is the prefix followed by `mod(i*7919, n)/2` padded to five digits. Because 7919 is prime and n is kept below it, the mod visits every value from 0 to n−1 once, in an order unrelated to insertion. The integer halving then gives each name to exactly two students when n is even, so ties in `order by cnome` get tested too. The function returns whether the block succeeded.

For the other side of the comparison I add `linhas_da_grade`. It starts at `primeira_linha`, skips rows whose code is 0, and joins the code and column 1 with "|", the same shape `linhas_em_texto` produces. The tests should pin down that the first part, the rows after scrolling, and the rows after Ctrl+End are each a prefix of, or equal to, the query's rows.